The filter command has two faults. A stray argument that is not an option is ignored without complaint, and `--` is not honoured. When files fail, the run only reports a closing count, even when a log is kept, so the user cannot tell which files failed or why. Stray arguments should be rejected. Each failure should be reported on the terminal with its path and reason.

RunFilter walks its args with a chain of `--in`/`--out`/… comparisons. Anything that matches none of them falls through, so a mistyped path or a stray word is silently dropped. `--` has no meaning either. The other subcommands (info, markers, exif, separate) are moving to the shared OptionScan helper, which handles `--` through Ends and classifies arguments through IsOption. I'll use the same helper here so every command parses the same way. filter takes no positional arguments, so anything that is not an option becomes a usage error naming the argument. An option that is unknown, or that has no value, probably still reaches the existing trailing branches, and I need to check those.

For failures, CBulkFilter gets an onFileError callback. I'll hook it even when a log is configured, because the count alone does not name the files. The callback has to clear the progress line before printing to stderr, or the message lands mid-line. Tests should cover a stray argument (usage error), `--` followed by something (rejected, because it is not an option), and a failing file (its path and reason printed, and kExitPartial returned).